Loading a map from the map-choice screen trusts its files too much. A coordinates file or picture that is enormous, or is not an ordinary file at all (a FIFO, a link to a device), can hang or swamp the program. Line 1 of the coordinates file can name a picture outside the Mapas folder. A map whose regions cannot all be answered, for example two regions seeded in one white area, loads anyway. Each of these should instead be refused with a clear Spanish message, so the learner stays on the map-choice screen and keeps the previous state.

Today `File1_Click` reads the coordinates file through `textfile::readBytes`. The only failure that path can report is "No se puede leer el archivo del mapa." It opens the file and reads all of it, with no check on size or file kind. `readMapPicture` then passes the picture path straight to a `QImageReader`, so the reader opens whatever the path points at. A FIFO would block that open. A huge file, or a link to an endless device, would be read or decoded at whatever cost it carries. The picture name comes from line 1 of the coordinates file and is joined to the Mapas folder unchecked, so a name with folder parts reaches outside it. Nothing checks that each region's seed point actually lands somewhere answerable in the picture.

My plan is to route both reads through one bounded reader in the platform layer, `safefile::read`. It takes a limit and returns either the bytes or a `Fault` that can be described in words. The picture is then decoded from a `QBuffer` over those bytes instead of from the path, so the reader never opens the file itself. The alternative is to check size and file kind first and then let `QImageReader` open the path. That leaves a gap between the check and the open, and it duplicates the logic that `textfile::readBytes` and the info-card picture loader also need. Having those callers use the same reader keeps the limits in one place. A missing picture keeps its own message, "No se encuentra el dibujo del mapa.", because it is the common case and the generic fault text would read worse. Every other fault uses `safefile::describe` with `kPictureLimit`, and the coordinates file uses `kTextLimit`.

The picture name is checked with `isPlainName` before any path is built. The error names line 1 and explains that only a bare file name is allowed. After the picture decodes, `checkSeeds(map, image, path)` validates the regions against it. Every refusal uses the Recoverable severity and returns before the window changes, which keeps the promise in the existing comment that a broken map costs nothing. The note naming line 1 still gets appended to picture errors.

Elsewhere, `Animador::setGifFile` needs its own gate, since `QMovie` and `QImageReader` take paths. The info card's `firstFrame` should read through the bounded reader, and `Form_Load` should warn when the catalogue folder cannot be listed. Existing tests will shift. The two-regions-in-one-area case now expects a refusal that names line 4 and leaves `File1` visible. The picture-format test needs seeds that fall inside white areas, and a GIF made for a map.

Tests should cover these cases: an oversized coordinates file, a FIFO or device link in place of the picture, a picture name containing a separator, and the shared-area seeds. In each one, a single recoverable error should be reported and the map-choice screen should still be showing.